The track catalogue keeps its own private routine for copying report texts (artist, album, title, group name, display line) into a record's fixed-size fields. Other parts of the project need the same kind of bounded text store, and separate copies of that logic can drift apart. I want the catalogue to use the project's single shared field-store behaviour. What is stored must stay the same: a long text is cut to fit with a terminator, and a missing text gives an empty field.

Today `AppendTrack` calls a file-local `CopyText` for each of the five text fields. It counts characters up to the first NUL or `size - 1` and treats a null `text` as empty. It copies that many bytes with `memcpy` and always writes the terminator. The function and the comment above it exist only to stop a long report text from running past its field. I want the one shared helper for this, `StoreFieldText` from `settings/format_settings.h`, so the truncation rule lives in one place. The same consolidation is happening elsewhere, with the group line's time text and the list line type. Reaching for `strncpy` or `snprintf` here would be worse. `strncpy` leaves the field unterminated when it fills up, and passing a null pointer to `%s` is undefined.

Before I switch, I need to check that `StoreFieldText` keeps every property `CopyText` had. It must accept a null source and give an empty field. It must stop at `size - 1` and always terminate. Every call passes `sizeof` of a real array field, so a zero size never arises here. I keep a short note at the call site saying texts are cut and never written past their fields, and I drop the now-unused local helper. `<cstring>` may no longer be needed in this file, but that still needs a look.

A test should cover an empty text, a null text, a text of exactly `size - 1` characters, and longer ones. Each case should show a terminated field and an untouched neighbouring field.